Several modules each carry a private copy of the same ASCII case-insensitive string comparison: the list/combo search, window class lookup, the spooler driver directory, the registry emulation and the INI profile code. The copies drift apart in small ways and are hard to keep consistent. The goal is one shared comparison, used everywhere, with matching behaviour unchanged.

In this file, ListProc's find-exact search walks the entries starting after `index`, wraps around, and compares each entry's text with the wanted string using a local helper, SameText. SameText compares lengths first, then folds only the ASCII letters a to z to upper case by subtracting 32 and compares character by character. The other copies fold the same way: some subtract 32, others subtract `u'a'` and add `u'A'`, which gives the same result. So a single shared function in the text namespace can replace them all without changing results. Non-ASCII letters still do not fold. That is a deliberate limit of all the copies, and I keep it rather than switching to locale-aware folding.

Here I delete SameText and call the shared u16string overload at the single call site. The wrap-around loop stays untouched. A test should check that the exact search still finds entries that differ only in ASCII case, still rejects strings of different length, does not fold accented letters, and still wraps around from `index`.